This file keeps its own private copy of the fax-number-to-tel: URI encoding, duplicating the one the vCard writer uses. The two can drift apart and then disagree on how a fax number is escaped. There should be one shared encoding that both places rely on.

Here, telUri turns a wide-string number into UTF-8 and builds "tel:" plus each byte. Digits, ASCII letters, '-', '.', '*', '(', ')' and '+' are copied as they are. Every other byte becomes '%' and two uppercase hex digits. The vCard writer has an identical routine, but it sits in that file's anonymous namespace, so this file could not reach it and carried a copy. I'm making the writer's version public: declared in the vcard header with a comment, and defined outside the anonymous namespace. The setting and kindParameter helpers move above it so they stay private. That lets me delete the copy here instead of keeping two in step.

Calls to telUri in this file then have to resolve to vcard::telUri. The header include and any namespace qualification still need a look. A test should check the exact URI for a number containing spaces, a non-ASCII character and the plain punctuation. It should also confirm that this file's output is byte-for-byte unchanged.